Files such as a dataset's meta.json are rewritten in place by truncating and then writing. A crash or a concurrent reader can therefore catch the file empty or half written. I want a way to replace a file whole, so that readers only ever see the old content or the new. The platform layer should also offer complete, unbuffered writes to standard output and standard error.

Today `write_file` creates or truncates the path and then writes, and its comment promises "one write". I am dropping that promise because a large buffer is not guaranteed to go out in a single call. There is a window where the file is empty or partial. Callers could pair `write_file` on a temporary name with `rename_over`, but nothing forces the bytes to disk before the rename. After a crash the new name could then point at incomplete data. So I am adding `replace_file(path, temp, bytes)`. It opens `temp` with create and truncate, writes everything through `write_all`, calls `fsync`, closes the descriptor while checking the close result, and only then calls `rename_over`. The caller chooses `temp`, normally beside `path`, so the rename stays within one folder. On any failure `path` is untouched and `temp` may remain behind. A stale temp from an earlier failure is simply truncated on the next attempt. I am also clarifying that `append_to_file` appends at the end of the file and does not interleave with other writers.

For output, `write_standard_output` returns the result of `write_all` on `STDOUT_FILENO`. `write_standard_error` ignores failures, because there is nowhere left to report them. Tests should show that a replace over an existing stale temp leaves the new content in place and the temp gone. A replace inside a missing folder should report "No such file or directory".